Creating the product database accepts any text as an item's price or a group's shipping surcharge. It only refuses the data separators. A typo such as "abc", a negative figure or something huge goes straight into the shop, which then sells at 0.00, below zero, or shows a sum it cannot print. Such values should stop the run before anything is written, with a message that names the value. Empty stays allowed as 0, a decimal comma should work, and hidden items should not block the run. The messages should also name the item and group as the merchant knows them.

Today CreateDatabase reads each group from shop.tmp. The "Versand" value and each item's price field go through dataValue, the same as the name and the order number. dataValue only throws when the text holds one of the shop's separator characters, and otherwise returns it with single quotes escaped. So "abc", "-5", "nan" or "1e308" end up in db_0.js unchanged, and so does "2'5", which becomes "2\'5". Nothing asks whether the text is an amount at all. That is the gap. The shop probably reads such a field as a number and makes 0 or garbage of it.

The project already has CheckedNumber next to the other value checks. It is not enough here, because a price must also be at least 0 and at most what the shop can display. I'll add CheckedAmount beside it. It uses TryParseAmount and kMaxAmount, and its error names the place, the value and the allowed range. It returns the stored text with a decimal comma turned into "." when there is no dot, so "1,5" reaches the shop as "1.5". In the database code, a small amountValue helper first runs dataValue, so a separator is still reported as a separator. An empty value passes through untouched, because the shop reads empty as 0 and merchants rely on that. I'll use it for both the surcharge and the price. The discount field stays with dataValue.

Only shown items are checked, since the entry is built under record.Shown. An item with fields[4] equal to "0" can keep a broken price without stopping the run, and it stays out of the output. The check happens in the read-and-check pass before the first file is written. A refused amount therefore leaves no database/db_0.js, no countries folder, and var_init.js still at its template.

The messages get better at the same time. A merchant knows an item by its name and a group by its title, not by "4". So the item prefix becomes the key, then the name in parentheses, then the group. The group label comes from work/groups.ini, read under run.In.Home.Language. It falls back to the bare number when there is no entry, so the existing expectations like "Group 4: the shipping surcharge" still hold.

The existing escaping test used "2'5" and "1'0" as amounts to prove that quotes in data are escaped. Those are now refused, so I'll switch them to "2" and "10". The quote cases in names and keys still cover the escaping. The length argument to pl shrinks from 77 to 72, probably because it counts the characters of gd. The separator test's messages gain "(x)" and similar, and I'll rename the test since it now covers bad amounts too.

The tests should pin down refusals for "abc" (with a non-ASCII name in the message), "-5", "1e308", "1,5';x" and "nan" as prices, and "zwei" and "-1" as surcharges, each leaving nothing written. A separate test checks three things. An empty price gives an empty field. "1,5" gives "1.5". A hidden item priced "abc" is simply left out of the output, which comes to pl(29). The same test checks that a refused surcharge names the group as "4 (Getränke|Tee)" when groups.ini has a title for it. CheckedRate is a sibling check that I'll add in that file alongside CheckedAmount. Whichever callers use it still need a look.